The startup-settings tests duplicate coverage that lives elsewhere. One of them changes the process-wide time zone (TZ plus tzset) to check that a first start takes its zone and daylight-saving choice from the system clock. That is fragile, and it is already exercised by the main window tests. I want this test suite trimmed to what only it checks, with a pointer to where the clock case is covered.

Right now firstStartTakesZoneAndDstFromTheClock sets TZ to Asia/Kathmandu and calls tzset. It then loads the startup settings and expects zone index 23, DST index 0, value -2.25 and a stored timeZone_index of 23. Straight after loading, before any of those comparisons, it unsets TZ and calls tzset again. This is the only reason the file includes ctime. Changing the environment of the whole test process is brittle. Across the test suite we are folding overlapping cases together and moving shared helpers into TestSupport. The first-start zone reading belongs with the main window tests, which I understand already cover it.

So I drop this test and its slot declaration, and I remove the ctime include that only it needed. I keep the india ClockOffsets constant, since the remaining tests pass explicit offsets, and I extend its comment to say where the clock-derived zone at first start is tested. That way nobody re-adds the case here thinking it is missing. The other startup tests, firstStartWritesExactlyTheDefaults, versionReset and storedValuesStayAsTheyAre, stay as they are. I still need to confirm that the main window test really pins down the zone index, the DST index and the stored timeZone_index value. If it covers only part of that, I should widen it rather than lose the check.